The up-down table cannot advance its own play: running the countdown, noticing that time has run out, and carrying out a pending direction choice all need the screen. It should do this against the shared card countdown by itself, so the game logic can be tested without drawing.

Today the table can shuffle the deck and run chooseDirectionNow, but it has no way to take one play step. The frame logic probably sits in the graphics item, mixed with painting. I want the table to take a Game_Countdown and the current time, advance the clock, mark failed when time runs out, record the tick, and then run the direction choice if chooseDirection is set. The countdown now lives under base/, next to Clock and Random, so the includes move there. Callers in the game item probably need updating as well.

The awkward case is running past zero. The remaining time is a time of day, so below zero it wraps to 23:59. Checking for a negative value will not work. I test minute() >= 2, which the wrapped value always meets because its minute field is far above the allowance, while normal remaining times stay under it. A test should step the clock past zero and expect failed. It should also check that a step before then leaves failed unset and still carries out a pending direction choice.